When a saved conversation or project file is corrupted, opening it surfaces a bare technical message, such as the JSON reader's parse text or "stream did not contain valid UTF-8", with nothing saying which kind of file is broken or that it is damaged. The messages around it are in Vietnamese, so this one stands out and confuses users. The message should say in Vietnamese that the conversation file or project file is damaged and cannot be opened, keeping the technical detail in parentheses for diagnosis.

Today `load_record` reads the file, replaces the result with a plain "stream did not contain valid UTF-8" failure when the bytes are not valid UTF-8, and otherwise calls `json::parse` inside a try/catch. On a parse error it uses `parse_error_text`, which strips the "[json.exception...] " prefix, and returns only that. In both cases the caller gets raw reader text with no record kind and nothing in the user's language. A missing project becomes "Không tìm thấy dự án", but a missing conversation returns the read error as it is.

I want one helper that builds the message from the `RecordKind`: "Tệp hội thoại" for conversations and "Tệp dự án" otherwise, followed by "bị hỏng nên không mở được (detail)". The UTF-8 failure and the parse failure both go through it. For parsing I would use the shared `parse_json` from core/base/json.h, which returns a Result, instead of a local try/catch with prefix stripping, so the exception trimming lives in one place. That file has to exist with this behaviour, and I need to check that its error text matches what `parse_error_text` produced. I also include core/base/os_error.h, probably for related read errors.

One edge case: the UTF-8 failure is placed into `bytes` before the `!bytes.ok()` branch, so for a project it is still turned into "Không tìm thấy dự án" and the new wording never reaches the user. Only conversations show it. I should check whether that is intended. Tests should pin down the full message for a conversation with invalid JSON, for a conversation with invalid UTF-8, and for a project with invalid JSON.